The start-up tests check that frames run and that the first frame is saved as a picture of the right size. They never check that anything was actually drawn. A blank frame that is only background, or one where OpenGL errors occurred, still passes. I want the tests to fail when rendering breaks silently. The first frame should show the main menu's pictures and not be a solid background, and the per-block frame test should fail if the log reports an OpenGL error.

Right now TheFirstFrameIsSavedAsAPicture compares the captured bitmap's width and height with VAVodadViewer1 and then writes it out as a PNG. FramesRunEveryBlockWithoutATagInTheCaptionAndArePainted counts painted frames and checks that the clock is enabled. Neither test looks at the content. So a broken shader, a missing texture or an empty draw would pass both, and the saved artefact would just be a plain background.

For the per-block test I plan to assert that the log does not contain "OpenGL error". I'll print Log().Texts() on failure so the offending message shows up. For the first frame I want a simple content measure rather than a golden-image comparison, which would be brittle across drivers and resolutions. I'll take the bottom-left pixel (the last scan line, x = 0) as the background colour and count the pixels whose first three bytes differ from it. Comparing only three bytes ignores alpha or padding when BytesPerPixel is 4. The row step uses bpp, so 3- and 4-byte formats both work.

The count goes in int64_t and the ratio is computed in double, so large frames cannot overflow. The assertion is that more than 0.01 of the pixels are drawn. That is deliberately loose: it catches a uniform frame but tolerates layout changes. It does assume the corner really is background, which I note in a comment. I'll rename the test to say the frame is drawn and saved. I also need the <algorithm> header for std::equal and <cstdint> for the fixed-width types.